When a program asks to open a web address in the browser without a scheme, for example "www.example.com" or "localhost:8080", nothing opens whenever the host's browser command is xdg-open. xdg-open reads such an address as a file name. A browser given the same text would treat it as a host. Bare addresses should open the page the way a browser would. Addresses that already name a scheme, and file paths, should behave as they do now.

Today `resolveCommandLine` spots the browser command and sets the program to `hostBrowser()`. It then passes the rest of the line through `hostArgument`, which only changes file paths for the host. A real browser handles "www.example.com" on its own. xdg-open does not: with no scheme it looks for a local file and opens nothing. So the fix belongs only where the program is xdg-open. I compare the file name of the program, so a full path to xdg-open still counts, and any other browser keeps getting the address exactly as before. For xdg-open, an address without a scheme gets "http://" in front, which is what a browser would assume.

Deciding "has a scheme" needs care. A plain check for letters followed by a colon would take "localhost:8080" as scheme "localhost". So I also treat host, colon, digits, then a slash or the end as a host with a port. "mailto:" and "file:" addresses still count as having a scheme. A Windows path such as "C:\dir\page.htm" would also match the scheme pattern. It also must not get "http://". So I check `looksLikeWindowsPath` on the raw address first and let `hostArgument`'s converted path through untouched. A test should pin down, for xdg-open: a bare host, host:port, host:port/path, an explicit http and mailto address, and a Windows path. It should also check that a browser other than xdg-open receives all of them unchanged.